The picture tests shell out to ImageMagick to read back what we drew, and the same popen-and-parse code now lives in three places. There is the shared colour-statistics helper, a pixel-reading lambda in the glow test, and another pixel-reading lambda in the translucent-pictures test. The last one is a sprawl of repeated string concatenations that is hard to read or to check. I want one shared way to run ImageMagick and read four numbers back, so that every picture test probes pixels the same way. The tests should check exactly what they check today.

Right now `pictureStats` builds a `convert '<path>' -format '...' info:` command and opens it with `popen`. It reads four doubles with `fscanf` and falls back to all -1 when it cannot get four. The glow test has its own `pixel` lambda that does the same thing for `p{x,h/2}`, asking for r, g, b and a, each times 255. The translucent test has a third copy that takes integer x and y. It spells `std::to_string(x) + "," + std::to_string(y)` out four times inside one long concatenation. All three share the command shape, the stderr redirect, the scan format and the -1 sentinel. They differ only in the format string.

So the repeated part is "run convert with this format and read four numbers". I'll pull that out as a file-level helper that takes the path and the format string. `pictureStats` becomes a one-line call with its existing mean/spread expression, unchanged. Its behaviour stays the same, including the -1 fallback that callers check with `ASSERT_GE(..., 0)`.

For pixel reads I'll add a second helper that takes x and y as strings, not ints. The glow test wants the row halfway down, `h/2`, which is an ImageMagick expression and not a number. The old glow lambda hard-coded `h/2` for that reason, while the translucent one only took integers. Taking both coordinates as expressions covers both callers with one function. The glow call passes "4" and "h/2". The translucent loop passes `std::to_string(c.x)` and `std::to_string(c.y)`. I could have kept an int overload, but one string form is simpler and makes the fx coordinate syntax plain at the call site. The helper builds `p{x,y}` once and reuses it for the four channels, so the format it produces matches what the old lambdas produced.

Edge cases stay as before. If ImageMagick is missing or errors, stderr goes to /dev/null, `fscanf` gets fewer than four values and the result is all -1, which the existing assertions report as "could not read the picture". The path is still wrapped in single quotes, same as today, so nothing changes there. The format is put inside single quotes in the shell command. The fx expressions I pass contain no single quotes, so this works for every caller now.

Nothing outside these tests has to change. The helpers sit next to `pictureStats` above the template-picture tests, so both the glow test and the translucent test can call them. Both lambdas go away. I should make sure the helpers are defined before their first use, and that nothing else in the file already uses the new names.

On testing, this is a test-only refactor, so what needs pinning down is that the assertions keep their meaning. The glow ring pixel still has alpha above 20 and red more than 60 above blue. Each translucent case still sits within 6 per channel of its own colour. The stats-based tests should read the same numbers, because the format string is unchanged. If these tests pass as they do now, the shared helper reads pixels the same way the lambdas did.